Computing the log-likelihood over a long array of rows is slower than it should be. Each row picks one of three probabilities to take the log of, according to its class, and falls back to a fixed "zero probability" term when that probability is not positive. The classes arrive in no predictable order, so the per-row choice is expensive. I want this function to run faster on large inputs and still return exactly the same sum as today, bit for bit. This includes every boundary case and a row count that is not a multiple of any block size.

Right now log_likelihood walks the rows one at a time and adds class_log_term(cls[i], a[i], b[i], zeroTerm) to a running sum. As I read it, class_log_term takes the log of a for class 0 when a > 0, the log of b for class 1 when b > 0, and otherwise the log of (1 - a) - b when a + b < 1. In every other case it returns zeroTerm. Each of these is a data-dependent branch, and because the classes are effectively random the predictor cannot learn them. The mispredictions probably dominate the cost far more than the log itself does.

My plan is to split the work. A branch-free selection step, compiled with target_clones for avx2 and a default, handles a chunk of up to 64 rows. It works four lanes at a time using the existing Lanes, load and store helpers, and uses vector conditionals to write out the argument each row would take. Where the row would get the zero term instead, it writes a quiet NaN. A scalar loop then adds std::log(x) when x == x and zeroTerm otherwise. I am not vectorising the log, because I need bit-identical results and the order of summation must stay sequential. The selection step mirrors the formula exactly, including computing (1.0 - a) - b in that order. The NaN sentinel works because an argument that passes its guard can never be NaN. I use a small stack buffer, so there is no allocation.

There are several edge cases to keep straight. A tail that does not fill four lanes goes through the same rule as scalar code. Any class other than 0 or 1 falls into the third branch, just as the comparison chain does. A NaN in a or b fails the guard and yields the zero term; I should check that class_log_term behaves the same way for NaN input. The count can be zero, and the final chunk can be short. I need to add <limits> for the NaN constant, and check that std::min's header is already available.

A test should compare the new sum against a reference built from class_log_term, requiring exact equality. It should cover random classes and counts such as 0, 1, 3, 4, 63, 64, 65 and larger. It should also include boundary values: a or b exactly 0, a + b exactly 1, negative inputs, NaNs, and a class value above 2. Running it on both the avx2 clone and the default clone would be worthwhile.